The simulator's test suite leaves several things that real devices do unchecked. Nothing shows how the tweak reads each property-list type stored under switch and sound keys. Nothing checks the fallback preferences file in XML and binary form, or what happens when it is corrupt. Nothing covers missing installed files, such as sounds, banners, killall or other specifier lists, or iOS versions that lack a class the tweak queries or hooks. The checks that scenarios use to fail are also untested. I want tests that pin all of this down, so that a regression in any of these paths fails the build and does not surface on a user's device.

The simulator test file currently runs scenarios through `scenario(...)` and `sim(...)` and checks exit codes and output. It covers start-up, the master switch, the jailbreak root and a few bad-input cases. One of those bad-input cases confirms that a failed check names what was heard. Untrusted or unusual inputs are missing: odd stored value types, the fallback file, files absent from the install, and classes that an iOS version may not have. Each of these is a path where the tweak could crash SpringBoard or go silently wrong.

For stored values, the fallback file, installed files and missing queried classes, I mean to write scenario files: stored-types.txt, fallback-file.txt, installed-files.txt and missing-classes.txt. Each test only asserts exit code 0. The interesting expectations live in the scenarios, where the existing expect commands already express them. The fallback file is read only while the domain has no keys, and a corrupt one counts as missing. Both conditions belong in that scenario.

Hooked classes need more than a fixed scenario, because each class should silence only its own events. Writing ten near-identical scenario files would drift from events.txt. Instead I generate them in the test. I take the `set` lines from events.txt, so every switch is on and each event has its own sound. Then for each hooked class I write a scenario that fires every event and expects its sound, or expects silence if that class carries the event. I pair each event with its sound, and each class with the space-separated events that go through it. SBVolumeControl carries both volume directions. SpringBoard carries the launch, which I check with expect-not-run or expect-run on the startup sound. I run each scenario with `--without-class <name>` and also require the "without class" trace, so that I know the class was really hidden and the test is not passing vacuously. The match pads the strings with spaces, so that "volume-up" never matches inside a longer name.

The UISwitch case reaches into the Settings side. The Settings host now calls `defineSettingsCells()` before it loads tweaks. The list controller resolves a row's cell class from a "cellClass" property when that property names a PSTableCell subclass, and otherwise falls back to the class the cell type calls for. The cell reuse identifier becomes that class's name. This lets a preference bundle's custom cells actually be built in the simulator, which the switch and installed-files scenarios probably depend on. The check that the named class is a subclass of PSTableCell keeps a bad name from producing a non-cell.

The checks themselves also need negative tests, otherwise a check that always passes would make every scenario above meaningless. For expect-order, expect-boot, expect-run, expect-not-run and expect, I write a tiny scenario that fails, and I assert exit code 1 along with text from its "check failed:" message. Expect-order gets a volume case and a switch case, so the missing-later-line wording is covered in both places. Expect-boot is covered both before boot ("the device has not switched on yet") and after, when the last boot block lacks the line. Expect gets a doubled-space case, so I know matching is literal.

Finally, the scenario files must exist and pass, and events.txt must keep its `set` lines at the start of a line. The sound file names in the event table have to match that scenario exactly.